The view tests still reach past the editor into the audio layer. They include the Bass header and ask BASS_ChannelGetPosition and BASS_ChannelIsActive directly about the document's stream handle. They hook the manual clock in through a global "use it for the next init" switch. To get a window with no engine, they occupy the device with BASS_Init before the window starts. The tests should only go through the editor's own session and startup options, so that they follow what the editor does rather than how one audio backend is wired. The playback behaviour they check must stay exactly as it is now.

Today the ViewWindow fixture calls useManualClockForNextInit(), keeps a raw ManualClockOutput pointer, and then calls shell.start(). That works through hidden global state that the next engine init picks up. The position() helper reads BASS_ChannelGetPosition on f->doc().stream in bytes. The pause test compares BASS_ChannelIsActive with BASS_ACTIVE_PAUSED. Each of these ties the test to a Bass-shaped API and to a stream handle that sits on the document.

The session now gives me what I need without touching the backend. playPosition() returns the byte position, playerState() returns a PlayerState, and the shell takes StartupOptions through startWith(). So in the fixture I take shell.options(), set audioOutput to a shared_ptr<ManualClockOutput> made by manualClock(), and start with that. The clock becomes a shared_ptr member, initialised where it is declared. It is declared before shell, so it exists before startup, and since members are destroyed in reverse order it outlives the shell. The edit-command fixture moves the same way, so the two stay alike.

The no-engine test is the awkward one. It used to call guiApp(), call BASS_Init on device 0 so the window's own init would fail, and call BASS_Free afterwards. Holding a device on purpose is backend trickery. Instead I set o.audioDevice to 9, a device that does not exist, so the engine does not start. The checks stay as they are: engineReady() is false, there are no spectrum or volume meters, the tick and the grabs do no harm, and the only prompt is "Can not start default recording device!". I need to confirm that a bad device index really leads to that same message, and that shell.options() still sets up the GUI app without the explicit guiApp() call.

The zoom test compared f.doc().stream before and after MZoom1 to show that choosing the zoom level already in force keeps the same stream. Without the handle I need another way to see the same fact. After Play I advance one tick, then trigger the zoom, and check that the player is still Playing and that the position is kRate / 10 * 4u. That is one tick's frames times four bytes per frame; a freshly built player would be at 0. This is stronger than comparing handles, because it also shows the position was kept. It does depend on position() really reporting the clock's one tick after w.tick().

The large-document test read the position as a uint64 from the stream. It now uses f.session().playPosition(), which should also be 64-bit, since the file is past two gigabytes and a 32-bit byte count would wrap. The uint32 cast in the view's position() helper is unchanged and only ever meets small documents. I should check that playPosition's return type is wide enough for the past-two-gigabytes case.

What the tests must still pin down: after Pause the player state is Paused and the position holds; a zoom to the level in force keeps playback running at the same position; an engine that fails to start leaves no meters and one error prompt; and near the end of a large document the play column follows the position heard. Once the Bass include is gone, none of these should fail to compile, and none should rely on the global init hook any more.